The login reply fuzz target feeds the input to the field splitter as plain UTF-8. It never exercises how the client actually decodes a reply body according to the server's Content-Type charset. Malformed or unusual charset names therefore go untested on the path the login parsing really sees. The harness should cover that decoding step too.

Today the harness turns the raw fuzz bytes straight into a QString with fromUtf8 and hands that to SplitFields and the list checks. Real replies pass through the client's decoding first, and the server chooses the charset named in Content-Type, so that name is untrusted input. The fuzzer never drives that code. I want the fuzzer to pick both the header value and the body. So I treat the first line of the input as the Content-Type, read it as Latin-1 and cap it at 80 bytes, and treat the rest as the body. If there is no newline, the whole input is the body and the content type is empty, which also covers the no-header path.

Doing this relies on HttpClient exposing the decoding as a standalone function that the harness can call. I'd rather factor it out of the network code than copy its logic here, so the fuzzer tests the real thing. That means HttpClient probably needs a small change to make DecodeReplyBody callable. The existing invariants stay as they are, now checked against the decoded text: no empty fields, and no non-separator characters lost. The header comment should say the target covers reply decoding as well.